The clipboard test that simulates another program holding the clipboard can stall or fail. It uses a helper thread that grabs the clipboard while the toolkit's own window on the test thread owns the current data. Meanwhile the test thread blocks without answering its window messages. The system may ask the clipboard owner about its data during that time, so the holder thread can hang. The test should run reliably without waiting out its timeouts.

Right now StartHolder and the two places in ClipboardSetWaitsWhileAnotherProgramHoldsIt block the test thread with plain WaitForSingleObject calls. StartHolder waits on holder->opened and the others wait on the holder thread, each for up to 5000 ms. The clipboard's current owner is a toolkit window living on this same test thread. When the holder thread opens, empties or reads the clipboard, the system can send messages to that owner window, for example to render delayed data or to announce destruction. Those sends are synchronous. The owner's thread is parked in a non-alertable wait and not dispatching, so the holder stalls until the wait times out. That likely explains odd timings and the holder not finishing before the FK_GETCLIPBOARD checks.

I'll add a small WaitPumping helper. It waits on the handle in 10 ms slices and calls fktest::Pump between slices, with an overall cap of about 10000 ms measured by GetTickCount so a broken holder can't hang the suite. MsgWaitForMultipleObjects is an option, but it would need its own loop and wake-mask handling. Reusing the existing pump is simpler and matches how the tests already drive messages. All three waits switch to it. The measured timing windows for FK_SETCLIPBOARD stay untouched, since those spans happen inside the toolkit's own call. The test still asserts that the final clipboard text is "-----BEGIN PACKET-----" after the holder thread ends.